When a drawing is opened in cadhost, the DWGPREFIX and DWGNAME system variables do not describe it. Commands that build paths from them, such as the max-shape copies that get saved beside the drawing, cannot name the drawing's own folder. An opened drawing should report its folder, with a trailing separator, and its file name. A new, unsaved drawing should keep the defaults: an empty prefix and Drawing1.dxf.

acedGetVar first asks get_drawing_var and then falls back to the static vars() table. So DWGPREFIX and DWGNAME probably always return their table defaults, whatever file the session opened. The fix is to answer these two names from document_file() when it is non-empty. I split at the last '/': everything up to and including the slash is the prefix, and the rest is the name. A path with no slash gives an empty prefix and the whole string as the name. The split only looks for '/', so I am relying on document_file() holding a canonical path with forward slashes, which probably needs a check. The test expects the prefix to equal weakly_canonical of the folder plus "/". When the document file is empty, the code falls through and the table defaults stand.

The session test should save a drawing into a folder whose name contains a space, using --out. That first run must still report "DWGPREFIX <>" and "DWGNAME <Drawing1.dxf>". It should then reopen the file from the parent directory and expect the canonical folder with its separator and "a.dxf". The max-shape test now expects the failure message to name the full path of the copy, so that expectation changes too.